Setting up a working directory and opening a library session report failure only as free-text strings, so callers cannot tell a missing resource file from an I/O problem or a second directory already in use. Failures should carry a kind as well as a message.

Right now WorkingDirectory::Create returns a null unique_ptr on failure and writes a message into a std::string* out-parameter. LibrarySession::Open and CheckResourceSetFits work the same way. CheckResourceSetFits even drops the wenlei_status that wenlei_open returns and keeps only its text. I am moving these to return a Status, with the object coming back through an out-pointer. The reverse shape, returning the pointer and taking a Status*, would keep the null check but would split the result over two channels again. Each failure gets a code. PlaceFile uses kNotFound for a source that is not a regular file and kIoError when linking, symlinking and copying all fail. The already-in-use case becomes kInternal, a directory that cannot be made becomes kIoError, and a Source.dat that the library rejects in Open becomes kCorrupt.

The header has to include util/status.h. The existing tests compare against nullptr and an error string, so a small local Create wrapper in the test can rebuild that shape from the Status message. The current checks then keep pinning the exact "already in use" text, the "cannot place …/SVMModel" prefix, and that no directory is left behind after a failure. Other callers of Open probably need the same update.